In the film list window, typing in the filter box narrows the rows, and Enter opens a film. Enter can only reach the row the filter already picks, though: pressing Up, Down, Page Up or Page Down in the filter does not move through the remaining rows. A different film means leaving the keyboard or changing focus. There is a second problem. When a film is chosen, the list window stays in front of the record window, so the chosen film stays hidden. Arrow and paging keys in the filter should move through the filtered rows, and the chosen record should come into view.

Right now txtFiltro only reacts to textChanged and returnPressed. Up, Down, PageUp and PageDown either go to the QLineEdit or do nothing there, so the current row in the table or poster view never moves from the filter. I'll install an event filter on txtFiltro and catch those four keys as KeyPress. For each one I'll build a copy of the key event with the same modifiers, send it with QCoreApplication::sendEvent to whichever view vistaAttiva() returns, and return true so the line edit never sees the key. I prefer this to writing my own row stepping. The view already knows how to move in table or icon layout and how to page, so both views behave the same way. After the move I have to refresh btnElimina from the view's currentIndex, because the selection changed without going through the usual path.

The stacking problem is probably caused by the list's native window being transient for the record window, which makes the window manager keep it on top. In showEvent I'll clear the transient parent on windowHandle(), after calling the base class. On the other side, TfrmDVD's schedaScelta handler needs to raise and activate itself after mostraPosizione, so the record window comes forward. Ctrl+L brings the list back. Separately, seguiEliminazione should call aggiornaPosizione even when the deleted record lies after the current one, so the total next to the position stays right.

For the test, I'll type "i", which leaves all four films. Then Down three times and Up once, check that the filter text is still "i" so the keys did not edit it, and press Enter. That should open the third film, "Il sorpasso", just like the other ways of choosing a film.